The first PDF opened in a run, and opens made while no document is open, still pay for the reader's font and character tables. The background preload sets them up by opening an empty path, and the reader drops them again when the last document closes. The reader's state should be set up once and kept for the whole run, with no change to any page picture a PDF gives.

Today preloadPdfReader detaches work that resolves the opener and calls open("") on an empty path, then deletes the result. Opening a missing file sets up the reader's process-wide state as a side effect. But that state lives only while a document is open. The reader drops it when the last document closes, so the next open after a quiet moment sets it up again. Relying on a failed open for the warm-up is also fragile. I want the reader module to export a second entry that sets up that state and keeps it for the run. I'll resolve it next to ovOpenPdf and store it in a static that stays null when an older module lacks it.

In the header I'll declare keepPdfReaderReady, which returns false when the module or that entry is missing. preloadPdfReader then just runs it on its own thread. The module side has to export the symbol too. A test should check that calling it twice still returns true each time, and that pages render the same picture before and after.